Today the only way to learn whether exporting the tree to a host folder would fail is to run the export itself, which creates folders and writes files. Callers need a dry run: it raises exactly what the export would raise and leaves the host untouched.

ExportToFolder already works in stages. It runs CheckExportNames, trims trailing slashes and rejects an empty, "." or ".." last name. It then calls ForceHostFolders on the parent, opens the parent, and makes two walks over the tree. The first walk only looks, so the second writes only when nothing is in the way. Nearly everything a check needs is therefore already there. Only two steps write: ForceHostFolders and the writing walk. Copying the looking walk into a separate function would let the two drift apart. Instead I move the body into a private Export with a write flag. ExportToFolder and a new public CheckExportToFolder become one-line wrappers around it, and in check mode the loop breaks before the writing walk.

ForceHostFolders creates the parent, and a check must not. So in check mode I stat the parent first. If the stat fails, I return, on the reasoning that nothing can be in the way inside a folder that is not there. The name checks still run before that point, so a bad name raises in both modes. Tests should pin down several things. Checking against a conflicting host tree must raise the same error as the export and leave the files as they were. Checking with a missing parent must create nothing and raise nothing. A clean check must write nothing. The header comment also needs to describe the new call.